Users can only get uploaded and recorded results as a text report. They want each result also written as a row of a spreadsheet-ready CSV file, in GBK like the report. Rows should carry the kind, number, test time, frequency, U, I, Φ, Z, R, X, Rm and data mode. The numbers in a row must match the text report for the same record, including how the record's date is read. The existing text report must stay byte-for-byte as it is.

Today UploadBlock decodes the record frame itself. It takes the absolute value of the singles at offsets 5, 9 and 13 for U, I and Φ. It reads the frequency from byte 4, treats byte 17 equal to 1 as Rm on, and builds the date from bytes 18 to 23 with a literal "20" before the two-digit year. A spreadsheet row needs exactly the same fields. Copying those offsets and rules into a second place would let the report and the row drift apart. So I am moving the frame decoding into one shared decoder in the protocol layer, with a matching test-time formatter. The report and the CSV row will both use them.

The awkward parts are keeping the report output identical. The year quirk stays: 5 gives 2005 and 117 gives 20117, and the comment stays next to it. The shared test-time text must produce the same "20YY-MM-DD HH:MM:SS" form that the two old Format calls produced, so that the line still reads "Date：" followed by it. I plan to call the decoder before the try block. That only works if it never throws TNotANumber. My guess is the throw comes from the text formatters such as VoltageText and ImpedanceTexts, not from BytesToSingle, but I need to confirm that. If the guess is wrong, the early return for a non-number record would break. The cmath include goes, since fabs moves into the decoder. The live-frame decoder should expose its raw values too, so live rows can be written.

Tests should pin both things down. The existing upload-block and report-file tests must still pass unchanged. A CSV test should append rows built from a decoded record and from a live reading, then compare exact GBK bytes, with a header written only to an empty file.